The link layer is being reworked so that every send, capture and pose-file clear goes through an explicit link session. That lets the editor run them on a worker thread instead of reaching the card through the document alone. The command-line tool's send, play and capture commands still use the old calling forms, so they no longer fit that layer. They should keep their current behaviour: the same printed output, the same exit codes, and the card's pose file still cleared within its time budget after a stopped play. They should simply run their link work through the link session their command session already holds.

Today RunSend calls SendToRobot with the document, prompts and pose index. RunPlay steps playback with StepPlayback(document, prompts) and, once stopped, calls ClearPoseFileWithin(document, kClearAfterStop). RunCapture calls AppendCapturedPose(document, prompts). None of these name a link. They reach the card through whatever the document carries. The reworked playback header now declares StepPlayback with a LinkSession and a LinkResult out-parameter instead of prompts, split into NextPlaybackPose and FinishPlaybackStep so the send can sit on another thread. The GUI's Connect and Disconnect already hand their work to link.Run. The CLI has to follow or it stops building.

The CLI is synchronous, so I don't want the worker-thread halves here. I pass session.link into each call and stay on the calling thread. RunPlay still calls StepPlayback with prompts, so it probably resolves to a prompt-reporting wrapper declared in commands/playback_commands.h. AppendCapturedPose and SendToRobot likely have their link-taking forms in commands/capture_commands.h and commands/robot_link.h. I include all three, and I still need to check that those wrappers report failures the way the old calls did, since the CLI relies on "the send has said why". Calling the raw LinkResult form directly would push failure display into this file for no gain.

ClearPoseFileWithin keeps its watchdog shape. It resumes HTTP requests, then a helper thread calls AbortHttpRequests if the clear has not finished within the budget. The function now takes the link and forwards it to ClearPoseFile, and the document becomes const because clearing only reads it. Order still matters in RunPlay. document.playing is set false before the clear, so the robot does not take the last pose up again. stopRequested is still checked right after each StepPlayback, so a stop that lands mid-send breaks out before the pose is printed. A negative sent.pose still returns kFailed. In capture, a full motion or a refused travel time still returns kFailed before anything is saved, so the file is left as it was.

Tests should pin down a few things. send prints "pose N label" and returns success on a good link, and kFailed when the link fails. play prints each pose and, when stopped, ends with "stopped", returns kStopped, and clears the pose file. A hanging clear is cut off at the budget rather than blocking. capture appends exactly one pose and saves, and leaves the output untouched when the motion is full. A fake LinkSession with scripted results would make all of this deterministic.